When norvane is launched with a disc image as its argument, the image should go straight to the image burn, the same way it does when a second start hands an image to a running instance. It should not be added to the data disc queue. Today only the handoff path is covered, and the direct path needs to behave, and be tested, the same way.

The handoff test already shows one route: a second start writes a list file into tmp, the running instance picks it up and removes it, and the image reaches the burn. Launching the program directly with the image path is a different entry point. It probably goes through separate argument handling, which may treat the file as ordinary data and queue it. I need to check that startup code and route image arguments to the burn the same way the handoff does.

To pin this down I am extending the existing test rather than writing a new one, because the setup is already there: the iso and the trace file. After killing First and waiting for it to finish, I remove trace.txt and restart First with the iso as its only argument. The test then waits for the line "burn-iso <path>" and asserts that the trace does not contain "queue disc.iso". That second check catches the case where the image is both queued and burned.